A PAY request sent without a handle runs on a device instance that is created just for that call. No OPEN has ever connected that instance, so the payment is attempted over a transport that was never connected. PAY without a handle should connect first and then pay. If the connection fails, it should report a connection error.

Today Pub_Pay hands RunOperation a lambda that calls Pay(payment) straight away. That works when an earlier OPEN has connected fIOHandler. A PAY with no handle, though, gets a fresh device, and nothing has called connect on it. Pay then talks to a disconnected transport and fails in whatever way the lower layers happen to fail. My plan is to check fIOHandler->Connected() inside the lambda and connect when it returns false, before Pay runs. The check is there so that an already-open device is not reconnected. I'm putting the connect step in a small helper, ConnectTransport, declared next to ReadinessStep, so it can be reused.

On failure the helper should leave the transport's own error state alone. When the transport has set no error, it should fall back to "Connect Error". The lambda then returns early, and RunOperation can probably turn that error into the result. I still need to confirm how RunOperation reads the error state. Tests should cover two cases. A handle-less PAY against a reachable device should succeed. A PAY whose connection fails should return the transport's error, or "Connect Error" when the transport set none.